In the turret wizard, keyboard users find the Tab order does not match how the dialog reads. From the dwell time field, Tab jumps to the peak counts field before its "same" checkbox. The bottom buttons are visited OK, Cancel, Load, Save, although they stand in the row as Load, Save, OK, Cancel. Tab should move row by row and left to right, as it already does in the optics rows above.

By default Qt's tab chain follows the order in which widgets were created. m_dwell and m_peak are made before their rows are laid out, and the sameBox checkbox for Dwell is made later, at the moment it is placed. So Tab goes from dwell to peak and reaches the box afterwards. The four push buttons are made in a loop over indices 0 to 3, which is OK, Cancel, Load, Save. The layout, though, places b[2] and b[3] first, then a stretch, then OK and Cancel.

For the dwell row I keep the checkbox in a local and call QWidget::setTabOrder(sameDwell, m_peak). That puts the box between the dwell and the peak, as the comment about the optics rows describes. I expect the peak's own box to come next, but that is worth checking in the test. For the buttons I would rather not chain setTabOrder calls. Creating them in the order {2, 3, 0, 1} keeps the b[] indices and captions as they are, so the wiring below still works. I should check that nothing else depends on creation order. The new dialog-wide test should assert that Tab follows reading order and that OK is still reachable by its mnemonic or by Return.